The nearest-colour searches for the perceptive (CIE94) and YIQ match modes now have faster versions, and nothing in the unit tests confirms that they return the same palette index as the straightforward loops. A full-cube check exists under make verify, but ordinary test runs should also catch a divergence. That check should cover different weights and the near-grey colours, where rounding decides ties.

Each mode has two searches: the fast one that callers use, nearest_cie94 or nearest_yiq, and a plain loop kept as nearest_cie94_reference or nearest_yiq_reference. The existing perceptual tests check single cases, such as a NaN distance never winning. None of them compares the two searches across many inputs, so a pruning or early-exit mistake in the fast path could ship without a failing test. The full cube is too slow for the unit suite, so I leave it to make verify. Here I sample it instead, stepping r, g and b by 9 from staggered offsets (0, 4, 2) so the three channels don't move in lockstep.

I run both modes under palette_scope for several weights: 1.0, 0.0, 2.0, -1.0 and 0.5. Zero and negative weights are where a bounding shortcut is most likely to assume something that no longer holds. I also test every grey v with green nudged by -1, 0 or +1, clamped to 0..255, because ties and rounding residues show up there. Using ASSERT_EQ stops at the first mismatch, and the message names the mode, weight and colour. The RGB palette test gets the same kind of sampled comparison, with a step of 3.